The field encoding (FieldWriter/FieldReader) used by the person-side services is stuck inside the records header, which is about sending and receiving framed records. Services and tests that only build or parse fields have to pull in the whole transport and qualify names with records::. Fields should stand on their own in the person namespace.

Right now the records header declares Send, Receive and Pending for moving records over a descriptor, and it also holds FieldWriter and FieldReader, which only lay out little-endian numbers and length-prefixed texts. The sqlite service spells out records::FieldWriter and records::FieldReader throughout. The files service pulls both in with using-declarations. This test of the sqlite records includes records.h only to hand-build a request with records::FieldWriter. The encoding has nothing to do with the transport, so I am moving the two classes into their own fields header, directly under platform::person. Every user then includes that header and writes the plain names. Nested namespaces such as person::sqlite and person::files still find them unqualified.

The bodies move as they are. That includes the reader's rule that a short field or an overlong text makes the reader fail, along with every field after it. Because the bodies move unchanged, the byte layout stays the same. The test's with_place helper should still produce a record that differs from a good one only in the place. Its expectations about refused requests must not change. I still need to check whether any other code includes records.h only for these classes.